SHOW SOLUTION works only while a built-in room is being played. A player who opens one of the game's graded sets (training, easy, medium, hard) from a link, as #pack=ID&room=N, cannot ask for its solution, even though solutions for those rooms are committed. The tab also shows only the generic "room set from a link" instead of the set's name. The game's own sets should get the same help as the built-in rooms, and the tab should say which set is playing.

Right now solutionAvailable requires PlayMode to be ModeBuiltIn and looks up builtInSolutionText by room index. showSolution then replays from startSolutionRoom. A page started with a set from a link therefore never offers a solution. When hasSet is true outside test play, the caption is always "room set from a link", even when the rooms are exactly one of the shipped sets. The cause is that the page has no idea which shipped set, if any, is in play.

I want the page to ask which shipped set is being played (playedShippedSet) and to fetch that set's solution text and script. The solution should start from that set's room, so the built-in rooms and the graded sets follow one path and the ModeBuiltIn check goes away. At start, when hasSet is true and the rooms match a shipped set, the caption becomes "ZOMMEL & VRIX - " plus the set's name. Test play keeps "TEST PLAY", and a foreign set keeps the generic caption. Conditions that stay: no replay in progress, no running demo, the room in play, and nobody dying.

The test should walk every room of every shipped set apart from the original one. It checks the caption. Then it holds left for a few ticks, so the solution has to restart from the room's start rather than from where the player has moved. It calls showSolution, ticks until demoCleared, and requires StateClearPause with lives unchanged. The existing test that the solution is not offered outside play should be renamed so it covers any room that comes with the game.